When the battle file is saved without any change, some records do not come back byte for byte. A battle name that fills all ten name bytes with no terminating zero gets cut to eight bytes plus a zero. The round-trip check has to excuse these records as "names cut to 8 bytes". An unchanged battle should be written back exactly as it was read, so that a save without edits leaves the file identical.

Today StoredNameBytes always re-encodes battle.name with EncodeGameText. It copies at most kBattleStoredNameBytes of the result, then a zero, then the record's own bytes after that. That is right for an edited name. But a name read from ten non-zero bytes loses its last two bytes even when nobody touched it. The round-trip checker works around this with special bookkeeping for cut names, which hides the real problem. The fix is to detect an unchanged name and return the stored nameBytes untouched. I'll pull the decode that ParseBattle does into a small DecodeName helper. StoredNameBytes can then decode battle.nameBytes the same way and compare the result with battle.name. If they match, the bytes are returned as read.

An alternative is to keep a "dirty" flag on the record, but that needs every editing path to set it. Comparing against the decoded bytes needs nothing from callers. It also covers a name edited and then set back, which is fine because those bytes decode to the same text anyway. The header comment for StoredNameBytes needs updating. The round-trip check can drop its cut-name excuse and demand every record be identical. A test should pin down three things: a ten-byte name with no zero comes back unchanged; a changed name is still cut to eight bytes plus a zero; and the trailing bytes after that zero are kept.